The system-query source puts every single-statement `if` body on its own line without braces. Other sources now keep such a short body on the same line as its condition. Bring this file into line so the style is uniform and a formatter run leaves it unchanged. The cases are the empty-device skip, the unusable-interface skip, the environment-variable early return in SerialPorts and the out-of-range return in IPAddress. Behaviour must not change at all.

In this file there are four places where a one-statement `if` puts its body on the next line with no braces. portsFromEnvironment pushes a device only when it is non-empty. interfaceAddresses skips interfaces that fail usable(). SerialPorts returns the parsed BRANNIC_SERIAL_PORTS list when that variable is set. IPAddress returns an empty string when the index is below zero or at or past the size of the address list. The project style, as applied in the control code (observer_, action, change callbacks), keeps these short guards on one line. This file is simply out of step with that, and the formatter would probably rewrite it anyway.

I'll join each condition and its statement onto one line and leave everything else alone: the conditions, bounds, return values and the loop over QSerialPortInfo keep their exact form. Adding braces instead would also be consistent, but the neighbouring code settled on the single-line form, so I'll follow it. The longest result is the getenv line in SerialPorts. It probably still fits the configured column limit, but I should check that the formatter doesn't wrap it back. Nothing else needs to change because no logic moves. No new test is needed. The existing tests for serial-port listing from the environment variable and for IPAddress bounds (negative, too large, valid index) should pass unchanged, and a formatter check should report this file clean.